Decoding a picture currently copies the whole bitmap into a temporary colour plane of 32-bit integers before binarizing. For large photographs this costs an extra full-size buffer and a pass over every pixel. The binarizer should read the picture directly, with identical results.

Today TVeltrix::Decode builds a TPlaneInteger of width by height, memcpys each row of the picture into it, and passes that plane with the width and height to frontImage_->Binarize. The plane exists only for that call, so it is pure overhead: four bytes a pixel plus a copy, on top of whatever the bitmap already holds. I want the front image to accept the TBitmap itself and pull rows from it, probably through a per-row reader that may fill a scratch buffer, so no full-frame copy remains and the cstring include goes away.

I keep the colour-plane overload, since tests and maybe other callers use it, and have both overloads share one row-driven routine so that the threshold from the middle row and the dark/light decision cannot drift apart. The bitmap overload still has to reject sizes that CanBinarize refuses. A test should binarize the same pixels once from a colour plane and once from a bitmap, then check that the thresholds and every cell agree.